Reading a map's files to gather ID facts loads each file whole into memory. For generated maps with around a million rows, that holds every file's full bytes at once. Facts should come from a file read a block at a time. The findings must stay exactly the same as when the file is read whole, so the map window lists the same warnings.

Today readFacts reads each file with readIdeFile and hands the full QByteArray to readIdeFacts or readIplFacts. Those functions check the whole buffer for emptiness or a NUL byte, then walk its lines. The facts keep nothing of the bytes, so streaming is possible. I plan to feed the readers blocks of whole lines. I will carry the line number across blocks by adding each block's count to lineCount. The empty and binary checks must be gathered over all blocks and prepended as the file's first finding at the end. The byte-array overloads can simply hand over one block.

The test file is where I pin down equivalence. In the existing map test, for each source I re-read the bytes and split them at every LF, one line per block. A missing file gets empty facts. I dispatch on MapFileKind, build the map with GameMap::fromFacts, and compare its described findings with those from the normal load. One-line blocks are the harshest split: section state, comments and line numbering all cross block edges. Slicing must include the final line when there is no trailing newline. An empty file yields no blocks, and it must still report empty.